Users have no way to pick a disk image file themselves. Drives come only from what the program finds or is given. They want to browse for an image file, mount it as a DOS drive, and have the choice remembered so it turns up again later.

Today QtDialogs wraps message boxes and a text input dialog. inputBox calls applyLocale, runs a QInputDialog and returns std::nullopt when the user cancels. Nothing opens a file picker, so the UI cannot ask the user for a path. On the context side, I am adding addChosenImage, which mounts a path through fs_.addDrive with the Chosen origin. If the result is a ready image drive, it passes the drive root to DiskFinder::rememberImage. That method needs a way to get the path from the user.

I am adding fileBox to the dialogs wrapper rather than calling QFileDialog straight from the forms, so the Dialogs abstraction can still be replaced in tests. It follows the same pattern as inputBox: call applyLocale, parent the dialog to QApplication::activeWindow, and treat an empty path as a cancel that returns nullopt. The Dialogs interface probably needs a matching virtual, and any fake implementation needs one too. A test should check that a cancel returns nullopt and that a chosen path is returned unchanged.